When a photograph is very noisy, dot extraction in the per-channel photograph pass prints one warning line for every dropped blob, so the log can fill with thousands of near-identical lines. Those lines are also held as growing text in memory until the channel finishes. The output should instead list only a bounded number of drops of each kind and end with a single count of the rest, the same way the single-call extraction reports them. Separately, a failure while preparing a photograph currently disappears without any message.

Right now each worker gives ExtractCaptureDots a std::string, and every too-small or clipped blob appends a full warning line to it. When the last photograph of a channel arrives, the sink prints the heading and then writes each photograph's string out in turn. Nothing limits the size of those strings. A noisy capture can therefore use a lot of memory and flood stdout. The strings also can't be summarised afterwards, because by then they are only text.

The extraction side now records the drops in a structure instead: a capped list of the first kMaxListedDrops of each kind, plus full counts. PrintDotDrops turns a sequence of those into the warning lines, applying the cap across the whole sequence, and closes with one "more ... not listed" line for each kind that goes over the cap. So PhotographOutcome holds a DotDrops rather than a warning string. The sink moves the drops of the photographs it used to print into a vector and calls PrintDotDrops once. That puts the cap on the channel as a whole rather than on each photograph, which is the behaviour I want. I keep exactly the same outcome range as today, just written as index + 2 - photographs. Keeping the string and cutting it down afterwards would still let memory grow, so I'm not doing that.

In prepareInPlace, the catch around subtract and threshold currently swallows the exception. I'll name it and pass it to reportOutOfMemory with "preparing a photograph", and include the guarded_run header for that. I still need to check what that helper reports for exceptions that aren't allocation failures. Tests should cover a channel whose drops exceed the cap: the listed lines must stop at kMaxListedDrops per kind and the summary count must be right. A channel under the cap should print the same lines as today.